When a classroom password is typed into the station's settings file by hand, reloading the settings tries to hide the file from group and others. It does this with its own permission logic in the station code, so the result may differ from what the settings writer leaves when it writes an owner-only file. The hand-edited file should end up exactly as an owner-only write would leave it, and that rule should live in one place.

Today Station::reloadSettings loads the settings, and when the password is not empty it wraps the path in a QFile without opening it. If any group or other permission flag is set, it clears those flags. Meanwhile replaceFile in the ini code, when ownerOnly is set, masks the mode with 0700. These are two expressions of the same rule that can drift. Qt's permission flags probably do not cover the setuid, setgid and sticky bits, so the station path would leave those in place, while a write would drop them. I'll give IniFile a const restrictToOwner that stats the path, following a link as the write does, and checks st_mode & 07777 against anything outside the owner bits. When something is there, it chmods to st_mode & 0700. I'll share the 0700 through one OwnerOnlyMode constant that replaceFile also uses.

The station then builds the IniFile once, loads from it and calls restrictToOwner, and it no longer needs QFile. If stat fails, nothing happens. A failed chmod is ignored, as before. Tests should pin down several cases. A 0644 file becomes 0600. A 0600 file is left alone. A file with a setgid bit loses it. Through a symlink, the target's mode changes.